Thumbnails shown in file managers and Explorer get lost on dark themes: a design's dark threads blend into the background and the picture's edges disappear. File-manager thumbnails should carry a light outline so they stay readable over any theme. Callers that lay the picture over the design's own background, and the checks that compare a view with the thumbnail pixel for pixel, must still be able to get the plain picture.

Right now the Thumbnail draw closure only calls RenderThumbnail into the output image, and PreviewThumbnail hands that closure to BuildFromFile. Nothing looks at the theme the picture will sit on. The light outline already exists in render/outline.h as AddLightOutline, so I include that header and call it on the finished image. It runs only when error is 0, so a failed render never gets decorated. Outlining should be the default, because file-manager thumbnails are the common case. So I add a ThumbnailEdge argument with kOutlined and kPlain, defaulted to kOutlined, to both Thumbnail and PreviewThumbnail. I carry it into the lambda's capture. Existing callers keep compiling and pick up the outline. A bool would read poorly at call sites, and an enum also leaves room for another edge style later.

The enum and the new default belong in the header next to PreviewThumbnail. Its comment should say why the outline is there. PreviewThumbnailBytes keeps its current signature for now, and whether it should outline as well still needs a look. Some tests assert that a whole-design view at thumbnail size equals the thumbnail, in LoadedDesign and in the CLI's --view check. Those tests must now ask for ThumbnailEdge::kPlain, because the view draws no outline. A further test should show that the default thumbnail differs from the plain one only by the added outline pixels.